The bigram model's class does two jobs. It counts word pairs and answers queries about them, and it also owns the on-disk file format: the magic line, header and record sizes, serializing and parsing, and the error type for unusable files. Any code that only wants counts is tied to file and failure handling. Separate the file format from the model so the model is only about counts. The file must keep reading back byte for byte as written, every unusable file must still be refused with its own message, and the model's tests must cover only the model.

Right now BigramModel carries kMagic, kHeaderSize, kRecordSize and kShortWordSize as static members, along with a static parse, a serialize member, and a file_size used by the tests. BigramFileError lives in the model's header too, which is why that header pulls in base/failure.h. The long comment at the top of the header spells out the byte layout. So anyone who includes the model to count pairs or look up a neighbour also gets the file format and the failure class.

I plan to move all of that into a file module of its own. It gets free functions: one that turns a model into bytes, one that parses bytes back against a lexicon hash and word count, and one that gives a model's file size. It also gets namespace-level constants for the magic, the header size, the record size and the short-word size. The error class and the layout description go with them, and the model header keeps a single sentence pointing to where its file is described. I am choosing free functions over keeping serialize and parse as members behind a forwarding include. Members would keep the dependency running in the wrong direction: the model would still have to know its format. Free functions let the format depend on the model's public accessors (short_words, pairs, rule, min_count, lexicon_hash_value, word_count) and nothing more.

One tie remains. count takes a max_file_bytes budget and raises the minimum count until the file fits. The counting code therefore probably still needs the header and record sizes, so its source will likely include the new file header. Only the public header becomes free of it. The order of pairs also matters on both sides: counting produces pairs sorted by first word and then second, and the parser has to check that order. I will expose pair_before next to BigramPair in the model header so both sides share one definition.

The parse has edge cases I need to keep. It compares the magic only as far as the bytes go, so a file cut inside the magic line gets past that comparison and then fails the length check as truncated, while a text file fails at the first byte as not ours. A header cut short is truncated. A size below the sum of header, short words and records is truncated, and a size above it is damaged. Flags outside the three known rules are damaged, and so are short words present under any rule except counted. The checksum covers everything after the header. A mismatched lexicon hash or word count must still be reported as coming from another lexicon. Every message must start with the file name.

In this test file, the budget test switches to the new constants and to the free size function, and the streamed-versus-built comparison compares file bytes through the free function instead of serialize. The header comment stops promising refusal tests, because the table of unusable files is about the format, not the model. That table probably belongs in a test for the file module and should move there unchanged in substance, including the missing-file case for read_bigram_file. I also need to check what else calls serialize, parse or the old static constants and update those callers.

The tests that remain here should pin down the budget behaviour: with room for one record and four bytes more, only the count-4 pair survives and the file size stays within the budget. They should also check that a model built from the lexicon file read back has the same file bytes as one built from the corpus read in pieces that cut words.